When a thread that the agent's runtime started overflows its stack, the crash handler cannot run, because it has no stack of its own. The records still held for batching are then lost and never reach the log file, even though signals that are raised the ordinary way do write them out first. This affects the worker pool, the blocking pool and the relay thread. A stack overflow on any of these threads should still flush the held records, and the process should still die of SIGSEGV.

At present the pools set up only a little per-thread state. The worker threads get t_on_pool and the name "async-worker", and the relay thread gets "relay-worker". Each of these is a single post per thread, so nothing makes sure that every thread actually runs its setup. The blocking pool runs no setup at all. Without an alternate signal stack, a SIGSEGV that comes from running out of stack has nowhere to run the handler, so the held log records are lost. The fix is to call use_signal_stack on every thread, using the helper from termination.hpp.

A plain post per thread is not enough, because one thread could take two of those setup jobs while another thread takes none. I am adding start_each_thread. It makes each setup job wait on a shared std::latch until all of that pool's threads have begun, which pins exactly one setup to each thread. The blocking pool's thread count goes into blocking_threads() so that the pool size and the latch count cannot drift apart.

The existing death test, CrashSignalsWriteTheHeldRecordsFirst, should cover a real overflow on each kind of thread: fw::pool(), fw::blocking_pool() and a relay strand. The helper must really exhaust the stack, so it uses a noinline recursion with volatile 1 KB frames and touches the frame after the recursive call so the compiler cannot turn it into a tail call. The calling thread waits forever in pause(), so the SIGSEGV has to come from the pool thread. The test should then check that the held records are in the file and that the process died of SIGSEGV.